When a captured audio buffer goes missing or arrives late, today's trace gives no way to follow it from the capture header into the processing graph. The step where the captured data enters the graph needs to show up in the audio trace, tied to that header and its frame count.

In TALAudioIn::BufferFilled the code works out how many frames the header recorded. It shrinks the item's Data to that count when it is smaller, then calls FOutputPin->SubmitBuffer. At the moment nothing in this path writes a trace line. So the header lines the wave layer and the wave thread are starting to write stop at the audio-in side, and the first sink-called lines from the source pin cannot be linked to the header that fed them. I'll place a scoped TraceCarry just before SubmitBuffer, under TraceModule::Audio, labelled "graph entered" and carrying AWaveHdr and frames. That way whatever the submit does underneath is attributed to this header. It goes inside the frames > 0 branch so empty buffers stay silent, and after the resize so the count matches what is submitted.

A scoped object suits this better than a single line, because the source pin's own carry nests inside it. That is probably the same pattern TALAudioOut uses around QueueBuffer. I still need to check that TraceCarry costs almost nothing when the trace is off. A test should confirm that one capture header yields "record queued", then "graph entered" with the same header and frame count, then sink lines nested under it, and that a zero-frame header produces no "graph entered".